Dragging the seek slider thumb while the DVR player is paused does nothing visible today. The thumb moves, but the picture stays on the old frame, and the file does not move until the thumb is released. Users scrubbing a paused recording expect the picture to follow the thumb, the way single-stepping shows a frame. Release behaviour and dragging while playing or stopped should stay as they are.

Today SeekToSliderPosition returns the target time at once for kScrollThumbTrack and does nothing else. Only the other scroll codes set pendingSlider_ and seekPending_, which the reader applies through ApplyPendingSeek. When paused, the reader in ReadPass shows the held picture and waits on wake_ until it is interrupted or the state changes. So a drag never reaches the reader. The fix has to stay on the reader thread, because that thread owns reader_, decoder_ and held_. So I'll record the paused drag's slider under lock_, set an atomic flag, and notify wake_. The paused wait then wakes on that flag too. The reader seeks to the entry, restarts the decoder and schedule, and reads records the way a step does: skip other streams, decode the shown stream, stop at the first picture. I won't reuse the seekPending_ path, because that one changes play state on release.

Edge cases. If no entry qualifies, the position and picture stay. Damage or end of file just ends the look. A decoder that lags a record needs more than one record, so I cap the loop at 64 records. A newer drag or the session ending cuts the loop short. Any flag left over when play resumes gets cleared. Tests should check that a paused drag updates GetPlayPosition and the picture, and that drags while playing or stopped leave the file and the picture where they are.